A window capture goes over the window's pixels twice when it is read back straight away. The capture is the usual pattern of blitting a window DC whole into a new memory bitmap and then calling GetDIBits for 24-bit rows. The blit copies every pixel into the bitmap, and the read copies them all again. For large windows captured often, this doubles the cost. The capture should go over the pixels only once. It must still hold exactly the window's pixels as they were at the blit, whatever happens to the window or the bitmap afterwards.

Today `SkipClearingUnder` only clears the `blank` flag when a SRCCOPY covers a memory DC's whole new bitmap. That saves the zero fill, but BitBlt still copies the source into `bitmap.image`. GetDIBits then reads `BitmapImage(*bm)` and converts it, so the pixels are walked twice. I want the bitmap to defer the copy. In that case it records the surface and the offset it was filled from and reads from there until something would change either side. BitBlt can then return TRUE without resolving the destination. I only take this path when the source has a surface, its format is `Bgrx32`, and the whole bitmap area lies on it. Everything else still falls back to the old behaviour of skipping the clear.

The risk is reading stale or changed pixels. My invariant is that every write to a surface goes through `Resolve` for a window or paint DC, and a surface is resized or freed only after windows lose their DCs. So `Resolve` on those DC kinds and `DestroyDcsOfWindow` call a detach step, and that step makes each deferred bitmap copy the pixels it still reads. Any use of the bitmap's own image through `BitmapImage` (drawing on it, 32-bit reads, using it as a blit source) copies first too. I keep a list of reader handles in `GdiState`. DeleteObject drops a handle from that list, and the detach step skips handles that no longer name a bitmap. The deferred copy masks off the unused byte, as a blit from a window does. That is why only 24-bit GetDIBits reads the window view directly, since those rows leave that byte out anyway. I push onto the list before setting the fields, so running out of memory leaves the bitmap as it was.

The test should capture a top-level window and a child and then do each of these in turn: nothing, draw on the window, paint it, resize it, destroy it, draw on the bitmap, read 32-bit then draw on the window, and copy the bitmap then draw on the window. Every case must read back exactly the pattern shown at the blit, with no objects or DCs leaked.